The test fakes carry recording state that no test reads. FakeClock remembers the input mode of its last wait, FakeScanner counts acquisitions, and FakeShell keeps a full record of every call plus a settable result. This makes the fakes harder to read and maintain. Reduce them to what the tests actually check.

FakeClock stores the Input passed to each Wait in lastWaitInput. FakeScanner increments acquisitions in AcquireToClipboard. FakeShell pushes a ShellCall of file, parameters, working folder and verb into calls, and returns a configurable result. As far as I can find, the only consumer of any of this is the about-box test, which checks that exactly one thing was opened, that it begins with "MailTo:" and that it has no spaces. That is all about the file argument.

So I'm dropping lastWaitInput and acquisitions from the headers, and their writes from the .cpp. Wait still needs its Input parameter to match the override, so I leave it unnamed. FakeShell becomes a plain vector of opened files that always returns Success. I'm not keeping the result knob, because nothing sets it; if a failure path ever needs testing, it can come back then. AboutBoxTellsWhatTheProgramIs switches from calls[0].file to opened[0] and checks the same things. I still need to grep for any other users of these members before building.